When a screen reader is running, the program keeps speaking with whatever voice was selected at start-up. The user has to dig through the voice list to find the voice their reader uses, and that is awkward to do without sight. The program should pick the screen reader's voice on its own while the reader is on, as soon as that voice appears in the list. When the reader stops, the start-up voice should come back. If the user picks a voice from the list themselves, that choice should stand for the rest of the run.

Right now the window takes a clock, a speech control, a program starter and a window frame. Nothing in it knows whether a screen reader is running. The voice changes only through cboSelectVoice_Click, which is wired to the combo box's activated signal. At each new second, ListNewVoices appends any voices the speech control has gained. That means the reader's voice may be missing at load and show up later. So I need a ScreenReader service passed into the constructor, with IsOn and Watch, plus a way to ask the speech control which listed voice the reader uses. The fake speech control gets a settable ReaderVoice, and a FakeReader lets a test turn the reader on and off.

FollowScreenReader runs at load, after ListNewVoices on each new second, and from the reader's Watch callback, always under errors_.Run. It does nothing once the user has chosen a voice. When the reader is on and nothing is saved yet, it looks at ReaderVoice. If that is below 1 or above the list count, it returns and tries again next second. Otherwise it records the current index, then selects the reader's entry. I record the index before the click so that a failing click is not retried every second. When the reader is off and an index is saved, it restores that entry and clears the saved value. Going through the same click path keeps the speech control and the list in step. I considered handle() for the combo, but the user's own activation has to set userChoseVoice_ before anything else runs, so that connection needs its own lambda.

Tests should pin down several things. The reader being on at load picks its voice. A voice that turns up late gets picked at the next second. Turning the reader off restores the earlier entry. A user choice, made at any point, stops all following. A failed click is not retried.